A workspace keeps every database it opens or creates alive. When a caller drops its last handle to a database, the file still stays open because the workspace's list holds another reference, so its lock and file state persist until the workspace itself closes. Dropping the last handle should close the database whether or not the workspace lists it. The workspace should still report the databases that remain open and still close them when it is closed.

Workspace::Data keeps a QList<Database>, and openDatabase and createDatabase append each new handle after pruning the entries that are no longer open. A Database is a handle sharing its Data, and the database probably closes when the last handle goes away. Because the list holds a full handle, the count never reaches zero until the workspace closes. Pruning by isOpen() does not help: an entry only stops being open if someone calls close() on it explicitly.

I will make the list non-owning by storing std::weak_ptr<Database::Data>. Reading an entry means locking it into a temporary Database and asking isOpen(). An expired pointer locks to null, and I am assuming a Database with a null d reports not open; that still needs a check. The prune-and-append code is duplicated in openDatabase and createDatabase, so I will move it into one remember helper on Data. databases() locks each entry and returns only the open ones. close() used to iterate the stored handles directly. It now iterates the result of databases(), which gives it strong handles for the duration of the loop, and then clears the list. Reaching into db.d needs access to Database's private data, so the Database class probably needs a friend declaration for Workspace.

Tests should open a database through a workspace, drop every caller handle, and then confirm that the file is closed. Reopening it exclusively should succeed, and databases() should no longer list it. A second test should keep a handle alive and check that the workspace still lists the database and that Workspace::close() closes it.